The skin demo's main MDI frame has only its skinned main menu, so nothing in the demo shows the skinned toolbar or a skinned drop-down menu. I want a toolbar under the menu with buttons for New child, Cascade, a Lock toggle, and Style, where Style opens a drop-down listing the built-in styles. Its check marks should follow the current style just as the Style menu's do. While Lock is down, cascading and tiling must stop working everywhere: on the toolbar, in the frame's Window menu, and in the Window menus of children that have their own menu.

Today the frame's published declaration lists the MDI form, the file theme, the open dialog and the main menu. Its handlers cover the theme file, Exit, the styles, About and the Window commands. CascadeClick calls kyrMDIForm1->CascadeChildren() directly. TileHorizontallyClick and TileVerticallyClick each set a tile mode and then call TileChildren. SelectStyle restyles every form and updates the checks on StyleItems(). Nothing in the frame reacts to any "locked" state, because no such state exists.

The new components are an image list, a TkyrPopupMenu holding five radio items (MacOS2 through BlueGlass2), a TkyrToolBar, and its buttons NewChildButton, CascadeButton, a separator, LockButton and StyleButton. The frame's description builds them, so DeclarePublished has to list them as fields. StyleButtonClick and LockClick have to be listed as methods so the description's OnClick bindings resolve. The drop-down items reuse StyleClick through their Tag. The Style button's main part should open the same menu as its arrow, so StyleButtonClick only calls kyrToolBar1->OpenDropdownMenu(StyleButton). SelectStyle also checks the drop-down items through a new DropdownStyleItems(). It is kept separate from StyleItems() because the Style menu has a sixth entry, From theme file, that the drop-down lacks. Tests probably rely on StyleItems() meaning exactly that menu.

For Lock, I plan to derive the state from the button itself (ArrangementLocked(), presumably reading LockButton's Down) rather than keep a separate flag that could drift from what the toolbar shows. LockClick calls ApplyLock. ApplyLock disables CascadeButton and the frame's Cascade1, TileHorizontally1 and TileVertically1. It then walks MDIChildren and, for each TDemoMenuChildForm, calls a new SetArrangementEnabled that disables the child's own three Window items. A menu child created while the lock is down has to start disabled too, so NewMenuChild calls SetArrangementEnabled(!ArrangementLocked()) before opening it.

Disabling items alone isn't enough. A menu child forwards its Window commands to the frame's handlers by calling them directly, and code and tests do the same. So CascadeClick refuses when locked. Both tile handlers go through a shared Tile(mode) that returns early when locked, before it touches the tile mode. That way a refused tile leaves the previous tile mode as it was. Folding the two tile handlers into Tile also removes the duplicated set-mode-then-tile sequence. There is no tile button on the toolbar, so only CascadeButton needs disabling there.

Edge cases I'm watching: plain numbered children and the Records child have no Window menu, so the dynamic_cast simply skips them. Releasing the lock has to re-enable everything symmetrically, which passing !ArrangementLocked() everywhere gives me. The header comment needs rewriting to describe the toolbar and Lock. The demo-shots tool should also capture the toolbar with Lock down.

Tests should check that the frame matches its stored description, including the toolbar, buttons, popup items and their properties. The looks probe should include kyrToolBar1 so that each style paints it differently. Choosing a style from either menu should check the matching item in both. With Lock down, Cascade and Tile must leave child positions unchanged even when called directly or forwarded from a menu child. The menu items and CascadeButton must be disabled, including in a menu child opened after locking, and everything must come back enabled when Lock comes up.